The client's counting fuzz target only drives sends that succeed, replies, duplicates, bursts and clock movements. It never exercises a send that the system refuses or an error that arrives on the error queue. That leaves the error count and the sequence numbering untested on those paths. I want the script to be able to produce refused sends, with a range of errno values, and queued errors, both raised locally and not, quoting a sequence or not. After every step the checks should confirm that each refusal and each outside error is counted once, and that every sequence number is accounted for.

Today the fuzz target reads an op byte modulo 11 and picks among sends, several kinds of replies, duplicates, bursts, clock advances and wall-clock steps. After each step `check` confirms the window bounds, that `unanswered` fits in the window, and that the round-trip samples match `received`. It never looks at `t.errors` or at `t.nextSequence`, because nothing in the script can move them other than an ordinary send. So the handling of refused sends and of queued errors gets no fuzz coverage. That handling probably lives in the exchange code next to the tally.

I want two new ops, which makes the modulus 13. One is a refused send. It takes an errno from a small fixed set: EAGAIN, ENOBUFS, EMSGSIZE, ECONNREFUSED, EPERM and EHOSTUNREACH. The other is a queued error. Its script byte decides three things: whether the error was raised here, whether it quotes the sequence of a recent probe (or 0 when none is recorded), and whether it quotes an arbitrary word instead. The no-quote case stands for a quote too short to read. An arbitrary word can point at a number that was sent, one that was used up, or one not yet issued, and the code has to cope with all three.

To check the outcome I keep two running totals in `Run`. `errorsCounted` holds the refusals plus the queued errors not raised here. `numbersUsedUp` holds the sequence numbers consumed by refusals that burn one. With these, `check` can require `t.errors == run.errorsCounted` and `t.nextSequence == t.transmitted + run.numbersUsedUp` after every step. That second relation is the one that matters: every number is either a probe that went out or a refusal that used it up, and nothing is skipped silently. I could check only at the end, but checking per step localises failures, and the file already works that way.

The refuse helper calls `countRefusedSend` and requires that it returns the sequence it tried, meaning the `nextSequence` from before the call. It also requires that `transmitted` is unchanged, and that `nextSequence` advances by one exactly when `refusalUsesUpSequence(error)` says so. I use the classifier rather than hard-coding which errnos burn a number. That keeps the target from duplicating policy, while still catching an implementation whose counting disagrees with its own classifier.

The queued-error helper calls `countQueuedError` and requires `charge.counted == !raisedHere`. Errors we raised ourselves are presumably already counted when the send failed, so they must not be counted twice. If the charge names a sequence, it must equal the quoted one and be below `nextSequence`, so an error is never pinned on a number that has not been issued. A quote beyond that should produce no sequence. When nothing is quoted, no sequence may come back.

This needs `<cerrno>` for the constants, `<iterator>` for `std::size` on the array, and `exchange.hpp` for the functions. The header comment should be updated to list the new ops and invariants. Nothing on the existing paths changes, apart from the op distribution shifting.